When the outermost group or lock releases and the final COMMIT fails, the release path always follows with a ROLLBACK. If SQLite has already ended the transaction, that ROLLBACK fails too and probably overwrites the original COMMIT error. Rollback should happen only while a transaction is still open, and the failure must still be reported.

Today, when `LockDepth` reaches zero and `txnByGroup_` or `txnByLock_` is set, the code checks `sqlite3_get_autocommit` once. It then either commits successfully or sets `ok = false` and runs a raw ROLLBACK. That one check happens before the COMMIT. Some COMMIT failures make SQLite roll back on its own, which puts the connection back in autocommit. The ROLLBACK then runs with no active transaction and fails, and it probably replaces the connection's error message with a useless one. Other failures, such as a deferred constraint, leave the transaction open, and those still need the explicit rollback.

So I'll fold the result into `ok` with short-circuit evaluation, so COMMIT is never tried once `ok` is false. Then I'll check autocommit a second time and roll back only if a transaction is still open. This covers three cases. When `ok` is already false, nothing was attempted, the transaction is open, and it gets rolled back. When COMMIT fails but the transaction stays open, it is rolled back. When COMMIT fails and SQLite has already rolled back, no extra statement runs.

A test should check several things. A deferred foreign-key violation at the outer release returns failure and leaves the connection in autocommit. A release that enters with `ok` already false rolls back without trying COMMIT. The error text after a failed COMMIT is not "no transaction is active". The two flags still reset as before.